The Open, Save, CSV import/export and PDF export dialogs always start in the program's folder, so users have to browse back to their data folder every time. The dialogs should reopen in the folder of the last data file chosen, and keep that folder across runs, even after a crash.

Today this header only declares the two persisted settings, language and serial port, and its comment says nothing is written while the program runs. Every file dialog in the main window is seeded with ProgramFolder(). I'll add a third remembered value, the last data-file folder, to the same per-user store that already holds the language. It gets a load function that returns empty when nothing is stored, and a save function that writes and syncs immediately, since the folder should survive a crash. Using the same store avoids a new file, and reusing the language store's path keeps one place for settings. The header comment also needs rewording, because this value is written during the run.

Callers switch from ProgramFolder() to a start-folder helper in a new data-file dialog unit. chooseFile only records the folder when the returned path is non-empty, so a cancelled dialog changes nothing. The start-folder helper probably still needs to fall back to the program folder when nothing is stored or the stored folder no longer exists. A test should pin down that saving then loading round-trips the folder, and that a missing store file gives an empty string.